The simulated host currently serves every entry point straight from the running program. A real host exports most of them (GetWorkspace, GetDeviceManager, and others) from separate module libraries, which it loads on request. When the plug-in asks the client to load a module, that module's library should come into the process, as it would on the real host. This lets plug-ins be exercised against the real loading behaviour.

Today TSimClient::LoadModule only looks at FUnavailableModules. It returns true for any name not in that set, and it never touches the process. The host is moving GetWorkspace, GetDeviceManager and the JTAG entry points out of the program into module libraries in a System folder beside it. The program keeps only ClientAPI_GetClientInterface, the desktop calls, and the core services those libraries call back into. Install loads the resident modules. Any other module reaches the process only if someone loads it. So the client's LoadModule must do that, or a plug-in that asks for a module through the client still cannot find its entry points.

I keep the unavailable check first, and it still returns false without loading anything. Otherwise I call hostsim::LoadHostModule(name) and return true. I do not look at whether a library exists, because the comment says the library is loaded only when the simulated host has one. So LoadHostModule probably ignores names it does not know, and that is worth checking. The other modules' knowledge of names and folders belongs in HostModules.h, not here.

A test should check three things:
- After LoadModule on a known name, that module's exports resolve in the process.
- An unavailable name returns false and loads nothing.
- An unknown but available name still returns true.